Several windows in the project each carry their own copy of the twips-to-pixel conversion, and several build the same horizontal separator line by hand. This help window has private Twips/TwipsY helpers and its own line-building code, and one very long BuildControls that creates the contents panel, the page view, the buttons, the footer and the signal connections all together. The window's behaviour, sizes and positions should stay the same, but it should use the project's shared conversion and separator code. BuildControls should also be split into readable parts, so that later layout fixes land in one place.

Right now Mainform defines two private members. Twips(int) rounds twips × logicalDpiX / 1440 and TwipsY(int) does the same with logicalDpiY. The constructor uses them for setFixedSize and for placing the window near the top right of the screen. BuildControls keeps a local `place` lambda that calls setGeometry with converted values. It also builds the two footer lines as bare QFrames with shape HLine, a Plain shadow and line width 1. The other windows in the project do the same work independently. MainForm has its own TwipsX/TwipsY based on std::lround, FrmResults computes its fixed size inline with qRound, and FrmMain and FrmResults each make a sunken HLine frame. A shared twips header and a shared separator helper are being introduced across those files, so this window should move onto them too and stop keeping its own copy.

The shared conversion functions take the widget explicitly: TwipsX(*this, n), TwipsY(*this, n), TwipsSize(*this, w, h) and TwipsRect(*this, l, t, w, h). The old member Twips was really the X conversion, so each call becomes TwipsX and each TwipsY keeps its name. For setFixedSize I use TwipsSize with kWindowWidth and kWindowHeight. The `place` lambda becomes a const member Place that passes TwipsRect to setGeometry. That works only if TwipsRect scales left and width horizontally and top and height vertically, the way the lambda did; I should confirm that in the twips header. The old helpers rounded with qRound, and MainForm's used lround. These differ only on negative half values, and every twips value here is zero or positive, so the pixel results should not move. Still, I want to check which rounding the shared functions use.

For the footer lines, the separator helper evidently defaults to a sunken shadow, because FrmResults calls it with no shadow argument where it used to set Sunken. This window drew plain lines, so I pass QFrame::Plain to keep them looking the same. I will also check that the helper sets line width 1 as the old code did. The object names Line1 and Line2 and the one-pixel geometry are still set at the call site.

I considered keeping Twips and TwipsY as thin wrappers around the shared functions, which would leave every call site untouched. I decided against it. It keeps a second name for the same operation, and the misleading "Twips" for the X axis is exactly what made the old code harder to read. Instead I remove both declarations from the header and add the new private members there.

BuildControls then becomes a sequence of calls: BuildContents, BuildPageView, BuildButtons, BuildFooter and ConnectButtons. The order matters. The comment says the contents panel is created first so the buttons it overlaps stay on top, and sibling stacking follows creation order. So BuildContents must run before BuildButtons, and mText has to be created between them as it is now. The `button` lambda can move into BuildButtons, calling Place instead of `place`. ConnectButtons runs last because it needs all the buttons to exist.

A test should check that the window's fixed size, the geometry of Frame1, Text, the command buttons, Line1 and Line2, and the positions of Label1 and Label4 all match the old formulas at one or two logical DPI settings. It should also check that the lines keep a Plain shadow, and that stacking still places the cmd buttons above Frame1. Looking up widgets through the existing object names makes this straightforward.